The shared helpers for known heads (drawing the photos, the head metric, the invariants, the headless driver support) live scattered between the quality benchmark's folder and the end-to-end test folder. Benchmarks include test-folder headers and tests include benchmark-folder headers. These shared helpers should sit in one neutral place that both the benchmarks and the tests can include, so neither depends on the other's tree.

The quality benchmark draws each known head as photos, runs the headless driver on them, and measures every export against the true head. It reaches into two foreign places for this. KnownHeads.h and KnownHeadPhotos.h come from bench/quality. DriverSupport.h, HeadInvariants.h and HeadMetric.h come from tests/e2e. The invariant test and the recognition tests do the same in reverse and pull in bench/quality headers. The dependency runs both ways, so neither tree can be built or moved on its own. I'm gathering these helpers, along with CellGrid and PhotoFiles from tests/support, into a single testing folder. Copying them into both places would let them drift apart, so a move is better.

Likeness.h and ShortRun.h are used only by benchmarks, so they stay under bench. RecognitionFixture also stays under tests, since only tests use it. In this file, the header comment and the includes change to the new paths, and the includes of KnownHeads.h and HeadMetric.h in the comment need updating as well. Every other includer needs the same rewrite: the moved sources themselves, the dlib landmark benchmark, the texture test, the invariant test, the generic-model test, the head-metric test and the end-to-end test. The build files still need a look so the moved sources compile into a library both trees link. A clean build of the tests and the benchmarks, with both suites passing unchanged, confirms the move.